Every time a form with a MySQL action is submitted, the generated script asks information_schema for the table's column types, even when no value is empty and the answer goes unused. That is a wasted round trip on each submission. It should ask only when at least one value is empty, and the column defaults for empty values must keep working as before. While in this area I also want the tests to cover three things: a refused owner mail still keeps the row and thanks the visitor, a held lock is given up on rather than waited out, and a column named in a different letter case is handled.

Right now the PHP that `db::get_php_code` writes sets `$tsl_info` to a `mysqli_query` on information_schema.COLUMNS whenever `$tsl_db_selected` is true. The query's only job is to fill `$tsl_implicit`, so that an empty value sent to a NOT NULL column with no default gets what a lenient server stores for a missing value: empty text, or zero for other types. If no value is empty, the lookup changes nothing. It is simply one extra query per submission.

The fix is to make the lookup also depend on `in_array("", $tsl_values, true)`, next to the existing `$tsl_db_selected` check. I use strict comparison so that only a real empty string counts, and a value like "0" does not. I leave the fallback unchanged: when the table cannot be asked, DEFAULT goes everywhere. The comment above that code needs to say the table is asked "when a value is empty". I considered caching the column list, but the comment insists on the table "as it is now", so a per-request lookup gated on need fits better. I still need to check whether fields that are not posted end up in `$tsl_values` as "" or are handled some other way. Probably they become "", since the case that posts only `n` already relies on that.

The test has to show that the lookup is skipped, and the visible behaviour does not reveal that. I plan to turn on the server's general log with `log_output = 'TABLE'` and count statements starting with "SELECT COLUMN_NAME, DATA_TYPE FROM information_schema". I only count those from threads whose Init DB named this test's database, so that other connections do not interfere. A `qScopeGuard` turns the log off again even if an assertion fails. A submission with every field filled should leave the count at "0". One with `n` empty should bring it to "1", and the row count should grow from 3 to 4 along the way. The LIKE pattern escapes the underscore in information_schema.

I am also widening the same test's table to cover more edge cases. I add `o_col`, which is NOT NULL but has its own default 'own'; the implicit value must not override that. I add `u_col`, where the form names it `U_Col` while the table has `u_col`, the reverse of the existing `c_col`/`C_Col` pair. That way matching ignores case in both directions. The expected rows grow to include "own" and "0".

Two other tests fill gaps. The first makes the mail runner refuse the owner's address after the row is written. The visitor should still see "Thank you", the errors should contain "index.php: mail to the form owner not sent", the row "Ann" should stay in `entries`, and no mail should go out. The second is in the failure-text cases that hold an flock on the file. There I time the post with a `QElapsedTimer` and require it to answer within 10000 ms, which pins down that a held lock is given up on rather than waited out.

Other parts of the project are changing at the same time: upload type checks, list rules that ignore blanks around values, and form reading. They are separate from this file, so I only need to make sure these tests do not depend on them.